Recovery over the ISP ROM can erase the chip and then fail partway through in two ways. First, a recovery file whose block at address 0 is shorter than the vector table is accepted. The table is then completed with erased words, gets a valid checksum, and the chip jumps to 0xFFFFFFFF at every reset instead of staying in ISP. Second, a block whose 0xFF padding reaches over another block's bytes fails its comparison once that other block is already written. Such files should be refused or written correctly, never left half-done.

Today `hasWritableFirmware` accepts a build as long as some block sits at address 0 and no blocks overlap. It never asks how long that block is. `makePiece` copies a piece of a block and pads it with 0xFF up to `NXPSerial::copyLength(size)`. The piece at address 0 is held back by `VectorPiece` and written last, so the ROM only finds a startable image once everything else is in place.

The first problem is a vector block that is cut short. Its checksum would be computed over the words after it, which are still erased. That gives the chip a "valid" table pointing at 0xFFFFFFFF, so the chip never returns to ISP on its own. I'll tighten the check so the block at 0 must satisfy `imageLength() >= kVectorTableBytes`. The log message will say "the whole vector table", which covers this case as well as a block that is missing entirely. The refusal happens before anything touches the chip, and that is where it belongs.

The second problem comes from the padding. Programming only clears bits. If a padded copy writes 0xFF over bytes another block has already programmed, flash keeps the programmed bytes. The comparison against the RAM buffer then fails, and the chip has already been erased. The vector piece always goes last, so its padding is the clearest case: a 0x201-byte block at 0 pads over a block at 0x300. The same can happen between ordinary blocks. I could refuse any build where padding reaches another block, which the overlap check might seem to invite. But legitimate builds lay blocks out like that, and the existing test deliberately accepts padding that reaches over a neighbour. So I'd rather fill the padded region with the other block's real bytes. Then whichever piece lands second writes the same values that are already there, and the comparison holds regardless of order.

To do that, `makePiece` needs the full block list, which means `writeBlock` must take it and `programFlash` must pass `blocks` through. For each other block I intersect `[other.address, other.address + imageLength())` with the padding range `[address + size, address + bytes.size())` and copy across. I'll do that arithmetic in 64 bits so blocks near the top of the address space cannot wrap. An empty intersection just leaves the loop unentered. The loop also runs over the piece's own block. That is harmless, because any bytes it copies are that block's real contents. In practice, pieces before the last one in a block are probably full-sized and unpadded anyway. Since overlapping builds are refused beforehand, no byte can belong to two blocks.

The tests should cover both fixes. A build whose block at 0 is 16 bytes must be refused with the usual "no firmware the chip can take" message and must leave flash untouched. A build should also succeed when it has a vector block whose padding covers a block at 0x300 and another block whose padded copy covers the next one, and the chip should end up holding every image byte for byte.